Today the matrix allocation routine only asks whether its own request fits in the memory that is left on the machine. One case's input files can size the storage, the subsystem matrices and the channel lists to add up to far more than any sensible run needs. On a machine with plenty of memory, such a case gets everything it asks for, and it only fails, or stalls the host, much later. The total that one case's arrays may take together should be capped. A request that would go past the cap should be refused with the usual allocation-failure message.

Right now ALLOCATION checks `fits_in_memory(bytes_to_create(nss))` and nothing else. That only compares the new bytes with `memory_left_bytes()`. It ignores what the case already holds in storage and in the matrices, so on a large machine a case can grow without limit. The memory budget is getting a per-case bound, CASE_BYTES_BOUND, and a `fits_case(held, more)` helper. The helper requires held plus more to stay within the bound, and it still requires more to fit in the memory left. So ALLOCATION has to pass in what the case holds now. That is the storage bytes plus the matrix bytes already allocated. The storage side exposes `storage_bytes()`. Here I add `held_matrix_bytes()`. It counts the global set, when GM is allocated, from its n1 and n3, and it adds one set per record when `records_allocated` is set. The matrices being rebuilt are counted in both held and more, but that matches how the existing single check was already conservative.

I don't want to recompute held bytes from the DIMBLOCK sizes. What the arrays actually hold is the right figure for a reallocation. DIMBLOCK describes what is planned, not what exists. For the prescan, though, the map reader wants a figure before anything is created. So I add `planned_matrix_bytes`. In the per-subsystem layout it uses cells times the per-element size. Otherwise it uses `set_bytes` at the available node and subsystem counts. To keep the two paths agreeing on the element size, I pull the four-matrix element size out into one constant that `set_bytes` also uses. Calling `storage_bytes()` in ALLOCATION needs the storage header included here.

Edge cases: the first call, when nothing is allocated, must give zero held matrix bytes. A record with zero nodes should add nothing. The sum of held and more should not overflow for any realistic request; that probably needs a look. A test should check three things. A case whose storage plus the new matrices exceeds the bound is refused with REFUSE_ALLOCATION("ALLOCATION") even when memory is free. A case just under the bound succeeds. Repeated reallocation counts the held per-subsystem records.